When one frame lists the same zone several times, the string tracker keeps the first text it listed as that frame's vote. The finder returns a zone again for every later line, so the last listing is the most complete reading. The vote should take that last text instead, while each frame still counts the zone only once.

Today `logFrame` looks up each string's key and, if that entry is already in `counted` for this frame, just skips it. Only the first listing becomes the frame's vote in `entry.votes`. `characterMajority` also runs right after each push. The finder returns a zone again for every later line it reads, so the first listing is assembled from the fewest lines. A frame that first reads a surname wrong and then reads it right therefore keeps voting for the wrong text.

The fix is to overwrite `entry.votes.back()` when the entry was already counted in this frame. That slot is the vote this frame pushed, even after trimming to `kVotesKept`, because the push comes last. Because a frame can now replace its own vote, I move the `characterMajority` step out of the per-string loop. It runs once per counted entry after all strings are handled, so `voted` reflects each frame's final text. Sighting counts and `lastSeen` stay as they are. The header comment needs updating. A test should log {earlier, card} for three frames and expect `bestCount` 2 and `bestString` equal to card.